The test that photographs the text viewer while it glides down after a Down key is flaky on busy machines. It photographs for a fixed second and a half. When the machine is slow, it may take only one photograph in that time, or see too few distinct views, and then it fails even though the viewer behaves correctly. The test should still catch a viewer that shows a view out of order or stands still. It should stop failing just because photographs come slowly, and it should stay within the views that headless runs have recorded.

Today the test first records the viewer's views from headless runs, one per frame count up to 140. It then photographs the live window in a loop that ends 1500ms after it starts. Each photograph is matched against the recorded views. At the end it requires at most one backwards step and at least three distinct views seen. On a loaded machine one photograph can take a large share of that time. So the loop can end with a single shot or two, and the "text moves" check fails for reasons that have nothing to do with the viewer.

I want the loop to keep going past the 1500ms while fewer than two shots have been taken. It needs two guards. One is a hard stop at `ShowLimit` beyond the normal end, so a hang still ends the test. The other stops once `last` nears the end of the recorded views, kept 30 frames short of the total. Past the recorded views a photograph would match nothing known, and a mismatch there is an artifact of the test, not of the viewer. To compare against that bound the loop needs the frame count, so I am lifting the literal 140 into a class constant, `ViewFrames`. The recording function will use the same constant, and the two places cannot drift apart.

With only two photographs guaranteed, asking for three distinct views is too strict. I am lowering it to two. That still proves the text moved. The check of at most one backwards step stays as it is, so the regression it guards (a view a whole row away at each row crossing) is still caught. The comment should say why the loop may run longer than the second and a half.